The analog monitor window's settings menus (watch, averaging, logging, Y-axis scale) only work when some other part of the program has registered a way to open each dialog. If that registration is missing, the menu item is just greyed out, with no error. The dialogs should always be available from the window and should work on the unit that window shows. Also, the chart should refresh its averaged kinds and Y-axis scale whenever the unit's averaging or scale changes, not only when the window itself made the change.

Today `openDialog` asks `analogDialogFactory(dialog)` for a factory and gives up silently if it is empty. `connectMenus` enables each settings action only when that lookup returns something. The factories live in a per-kind `SharedDialogRegistry` filled from outside the window, so whether the menus work depends on start-up wiring the window cannot see. The counter window and the test catalogue follow the same pattern. A missed registration shows up only as a disabled menu item.

The window can include the concrete dialog types it needs, so I want it to build them itself. I'll replace the registry with a small template, `monitor::sharedInstance<Dialog>(unit, opener)`. It keeps one shared instance per dialog type. It returns that instance when the same window opens it again. If another window asks, it closes the old one, clearing its object name first, and makes a new one owned by the new opener. Each dialog then takes the unit directly instead of reaching back through the window. `openDialog` becomes a switch over `AnalogDialog` that builds the right dialog. Settings actions are always enabled, so I drop the `setEnabled` call for them. Unit search is the exception because it really does live elsewhere. It goes through `monitor::searchWindowOpener()`, and only `mnuSearchKvx` keeps an enabled check tied to whether that opener exists. An open-coded switch is clearer than keeping a registry that now has only one real entry.

Once dialogs talk to the unit, the chart can no longer rely on the window doing the refresh after a change. So the chart will follow signals from the unit. `averagingReloaded` drives `chart_->offerAveragedKinds()`, and `yAxisScaleChanged` drives `chart_->Update_YAxis_DataScale(sectionIP())`. The window's own `readINI_FILE4Average` and `Update_YAxis_DataScale` just forward to `unit_` and let the signals do the rest. Otherwise the chart would refresh twice, or not at all when a dialog changes the unit directly.

There is one edge case. `unitAdopted` currently calls `offerAveragedKinds` itself, and I plan to remove that call. This only holds if adopting a unit makes `AnalogMonitor` emit `averagingReloaded`, for example by reloading the averaging INI during adoption. I need to check that before relying on it. Otherwise a freshly adopted unit would offer stale kinds. Second, the instance pointer in `sharedInstance` is static per dialog type, so it is shared across every window of that kind. That matches the old one-instance-per-kind behaviour, but closing an old dialog while another window takes over must not leave the menu state inconsistent.

Other files need to follow. The counter window gets the same treatment. Its `Initialize_MSChartWithTargetSetting` and `Update_YAxis_DataScale` forward to `CounterMonitor`, which emits `targetChartRebuilt` and `yAxisScaleChanged`. The Y-axis save goes through a shared `saveYAxisRange`. The test `WindowCatalogue` stops looping over factories. It sets the opener and adds each dialog through `sharedInstance` with the window's `unit()`. The old `AnalogDialogs.h`, `CounterDialogs.h` and registry code can go once nothing includes them.

Tests should pin down several behaviours. Each settings menu is enabled and opens a dialog bound to the window's unit. Opening it again from the same window returns the same widget. Opening it from a second window closes the first and owns a new one. The search menu is disabled when no search opener is set. Reloading averaging on the unit updates the chart's offered kinds. A Y-axis change made through the unit, not the window, rescales the chart. Adopting a unit still refreshes the averaged kinds.